Tests and test programs build the main window against whatever persisted settings the machine already holds, so earlier runs or a developer's real configuration can leak into results. Every test window should start from clean, isolated settings so outcomes are repeatable and user configuration stays untouched.

In this test file, three cases (the modal About box, a new box on each "?", and the export into a temporary directory) construct FrmMain from services() alone. Other test sources build it with no arguments at all. Either way the window probably reads and writes the shared persisted settings, so values such as the default directory or drive carry over between runs and between tests. I want FrmMain to take its settings object explicitly, and every test to pass a fresh one.

I add a second constructor argument and give each test test::freshSettings() from the shared test header. I prefer this to clearing global settings in setup, because an explicit per-window object cannot leak and needs no cleanup ordering. Call sites that used no arguments now pass empty services with {}. Other files take the same step, and one drops its QTemporaryDir include, probably because the fresh-settings helper handles storage now. Tests should confirm that the behaviour they already check still holds with clean settings.